Several tests repeat the same two pieces of plumbing: clicking the Cancel button of a progress dialog, and polling pg_locks until another connection is blocked on a lock. The copies have drifted apart; one sends the cancel to the dialog rather than to its button, and one polls without any time limit. The tests should share one behaviour for both, with every wait bounded.

In this file an event filter finds the progress dialog above the event's window, looks up its wxID_CANCEL child as a wxButton and sends it a wxEVT_BUTTON. It sets m_pressed first because the click passes through the same filter. The LockedDocumentTypes fixture holds an access exclusive lock on Documenti. A thread polls pg_locks every 10 ms for an ungranted lock on 'documenti'::regclass, stopping when it finds one or when m_done is set. It then sleeps a second and commits. The same click code sits in the riepanel test, and the same polling loop in the payments test with a 6000-iteration cap. Another test sends wxID_CANCEL to the dialog's own handler instead of the button. I'll move both into the shared kobtest helpers: one that clicks a progress dialog's cancel button and returns false when there is none, and one that waits until a session waits on a lock matching a condition, with an optional stop flag.

Here the filter keeps its rule of setting m_pressed before the click, then stores the helper's result. A dialog without the button yet leaves it false, so a later event tries again, as the current code does. The lock thread now gives up after the helper's minute or when m_done is set. Either way it sleeps and commits, so the holder's lock is always released. Since this file stops using wxButton directly, its include goes. A test should check that cancelling still stops the blocked work.